The renderer's view and effects code still reaches directly into the flight model. The ejection start, the first camera, the look easing and the contrail step include sim headers and read the player's aircraft structure, its type descriptor, a default type and the flight statistics through pointers in the view source. This ties the render layer to simulation internals, so it cannot be built or tested without them. Cut that dependency. The renderer should get what it needs about the player's aircraft from above, and do nothing when that is absent. Ejection, camera, look and trail behaviour must stay unchanged.

Today view_EjectStart fetches the player's aircraft through render_PlayerPlane and uses the third row of its orientation to place the pilot eight metres ahead. It bumps render_ViewSource.stats->ejections for the player and plays the descriptor's aircraftSoundType. After the aircraft is handed to PilotlessThink, it clears the low two flag bits on the plane directly. The same direct access shows up in view_CamerasCreate (position and orientation as the first eye), in view_LookAnglesEase (flag 0x20 for "on the ground"), and in fx_TrailPairStep (trail half width and points from the descriptor or the default type). Each of those files includes sim/plane.h or sim/obj.h only to do this.

The render layer already has RenderSimHooks, which the sim fills at start-up in sim_FrameHooksRegister, and a null entry there means "nothing to do". I will extend that struct with narrow questions and actions rather than keep publishing raw pointers in RenderViewSource. The new entries are playerEye filling a MathFrame, playerOnGround, trailGeometry, aircraftSoundType, playerEjected and ejectionCounted. The plane, descriptor, defaultType and stats fields and render_PlayerPlane go away. That leaves _PLANE and _PLANE_TYPE out of the header, and the affected files include world/objrec.h and world/plane_fields.h instead of the sim headers. The sim side keeps the exact logic. PlayerEjected still does flags &= ~3u. TrailGeometry falls back to plane_TypeKrx. PlayerOnGround tests 0x20.

There is one edge to watch. The ejection sound used to depend only on the descriptor pointer being set, and now it depends only on the hook being set. The sim implementation reads plane_CurrentDescriptor, so behaviour holds. For the trail, the old code returned early when no type existed. The hook falls back to the default type and always returns 1, so only a null hook makes the step return early. The eye hook returns 0 without a current plane, so the "ahead" offset stays zero as before.

Anything else that used render_PlayerPlane or the removed fields needs a look, along with the HUD test fixture's include path. Tests should pin down a few things. With all hooks null, ejection, camera creation, look easing and the trail step must run without touching anything. With stub hooks, the pilot offset must follow the eye rotation, ejectionCounted must fire only for OBJ_FLAG_PLAYER, and the trail must use the points returned by the hook in order from 1 down to 0.